When diskpeel names LEX ID clashes on a volume, it should consider only the files a reader of the volume would see. A LEX file that stands after the directory's end marker is a deleted file, and it should never be reported as clashing with a live one. Only the live files that really claim the same LEX ID and tokens should produce a note.

Separately, `diskpeel --check` checks a whole volume. If a file name is given after the volume, the command should refuse it with a clear usage message and exit status 2, before reading anything.

The clash notes come from a catalogue of the LEX files on a volume. Each note reads like "ONE and TWO both claim LEX ID 161 (#A1), tokens 1 to 1 (the HP-71 uses only one of them)". Readers of a LIF directory stop at the first entry of type 0xFFFF. Whatever follows it is leftover from deleted files, so walking past it would report clashes the HP-71 can never hit. I'll make the clash scan stop at the end marker in the same way the rest of the directory reading probably does. I'll also make sure the clash logic can be reached from the lif library, through lif/lex_catalogue.hpp, so it can be tested on an assembled volume without running the whole program. I still need to confirm where lexClashNotes lives now and whether diskpeel's listing uses the same entry point.

The test I want builds three LEX files that all use ID 0xA1 with token 1 ("FORTH"). ONE and TWO come first, then an empty entry of type 0xFFFF, then GONE. It should produce exactly one note, with severity note and the exact message for ONE and TWO. Pinning the whole message text also fixes the pair order and the token-range wording.

For `--check`, the option works on a whole volume, and an extra NAME makes no sense there. Ignoring the name silently would mislead the user. So argument parsing should reject it up front, with "diskpeel: --check checks a whole volume; name it alone: diskpeel --check VOLUME" on stderr, nothing on stdout, and exit status 2, matching the other usage errors. I'll add that case to the existing long-listing run test, reusing its V.LIF scratch volume, and assert that the output is empty to show nothing was read.